Scoring the same-day candidates of a bank line during reconciliation is slow on large years. A day can hold hundreds of an account's transactions, and each one is compared with every line of that day. For each comparison the full transaction record is read, including its relation and description strings, and the text opening is re-derived every time. The comparison should read only a compact per-position summary and touch the record itself only when a text opening is not plain ASCII. Results must stay exactly the same.

Right now the index keeps a Kenmerk per position. The scorer still goes to the TKas record for the account, the amount and the two texts. For each candidate, LijktOpStukken walks the first five bytes of the ledger text. It lowercases ASCII, packs the bytes together with their count at bit 40, and binary-searches the line's sorted pieces. That repacking happens for every candidate and every line, even though it depends only on the ledger text. It belongs at indexing time. BedragSleutel is also hidden in an anonymous namespace, so the scorer cannot compare amounts the way the index keys them.

My plan is to move the packing into a public GelijkenisStuk and export BedragSleutel and the bit-40 constant, so the scorer's kLengteBit and the index agree by construction. Next to kenmerken_, I'll keep a vergelijkingen_ array by position holding the amount key, both packed openings and the account number. Voeg fills it. VergelijkingOp returns null exactly where KenmerkOp does, so callers can keep a single fallback path to the record. A separate struct keeps Kenmerk unchanged for the code that already uses it.

Edge cases: an empty text packs to 0 and must never match. A non-ASCII byte in the first five yields the all-ones sentinel. In that case the scorer calls Lijkt on the real text, which LijktOpStuk fetches lazily through a callable. Positions that are removed, or never had a Kenmerk, must not expose stale data. Voeg needs to resize vergelijkingen_ in step with kenmerken_. Tests should check that GelijkenisStuk on mixed-case, empty, short and non-ASCII texts gives the same result as the old inline loop, and that candidate scores are identical with and without the array.